A CAN bus receiver currently has no say over incoming multi-packet transfers. Every completed transfer is acknowledged and emitted, even when the application does not want it, and the sender reports success regardless. I want the receiver to be able to decide, before acknowledging, whether it takes a transfer. A refused transfer should fail at the sender, with a reason naming the refusing node, and should not be emitted on the receiving side. Single messages, including longer ones, must keep arriving as they do now.

Right now a CanbusManager on the receiving side reassembles a multi-packet transfer, acknowledges it, and emits multiPacketReceived. The sender's requestFinished reports success once the acknowledgement arrives. Nothing lets application code look at the payload first, so unwanted data gets acked and delivered anyway. What I want is a receiver hook that CanbusManager calls with the sender address, the transfer id and the reassembled data before it decides between an acknowledgement and a refusal. A plain signal would not do, because the answer has to come back synchronously, before the reply goes out. That is why I am making it a setter taking a callable that returns bool (setTransferReceiver), not a slot-based signal.

On refusal, the receiver should log a warning ending in "refused by its receiver" and send back something the sender can read as a rejection. The sender should then finish the request with false and log "failed: refused by 2", where 2 is the receiver's address. Producing that sender-side message probably needs a new reply type or status in the protocol handling, which I still have to check in the other files. Single messages, whatever their length, do not go through the hook at all. They keep being emitted as singlePacketReceived.

The test is data-driven and covers four cases: a 2000-byte file that is taken, the same file refused, an empty multi transfer refused (zero bytes must still reach the hook), and a 40-byte single message. For each case it checks the finished flag, that the hook saw exactly the multi id or nothing, that the expected warnings appear, and that a refused transfer produces no emission on either spy.